Reading a tag export today is capped only by its label count. A small file can still blow up memory, because a structure member's long description is copied into every tag of that type. Such files should be refused with a clear error, and the cap should scale with the file's size.

Today the only limit ReadOptions carries is maxLabels. BuildLabels gets that single number, and the Builder stops when labels_.size() passes it. That bounds the count of labels but not their size. Each member label copies the member's description, so a modest number of types with long comments, used by many tags, can turn a small file into gigabytes of text while staying under a million labels. I'll add maxTextChars to ReadOptions and have the Builder count the characters of each pushed label's name and comment. It stops as soon as the total passes the limit and reports a message naming the character limit instead of the label limit.

A fixed constant would be too small for big real exports and too large for small hostile ones. So 0 means derive the limit from the file size: 64 characters per byte plus a floor of 32 Mi. The floor lets a million labels from a tiny file still get 32 characters each. Both read entry points, in place and copying, need to fill that default before dispatching. BuildLabels changes to take the whole ReadOptions. Tests should pin down that a file with repeated long member descriptions is refused with the text-size error, and that an explicit maxTextChars overrides the default. They should also check that exceeding maxLabels still gives the old label-count message.